When counting languages of a git revision, the vendored rule looks at the whole file path, including the name the revision's files stand below. Folders above the counted place can then wrongly mark files as vendored. Revision counts should judge vendoring exactly as folder counts do.

Today LanguageTally strips `m_root`, the counted path as given, before applying the vendored rule. A revision's files, though, stand below the tree root name from the git options, not below `options.path`. So `Relative` probably finds no matching prefix and returns the whole path, and the vendored rule then sees a folder above the counted place. I want the constructor to take the tree root as well. When it is non-empty, `Relative` should use `GitOptions::InTree` instead of the `m_root` check. I keep a `GitOptions` holding only `treeRoot` rather than writing my own prefix stripping, so that "below the tree" has one meaning everywhere. When the tree root is empty, as it is for a folder, the `m_root` path stays as it is.

Both callers need updating: the writer that emplaces the tally and `LanguageWriter`. Each passes `options.git.treeRoot`. For an unreadable file, the name clue now takes the last part of `Relative(path)`. The offset is `find_last_of` plus one, which gives zero when there is no slash. A test should count a revision whose tree root name looks like a vendor folder and show its files are not vendored. It should also check that a folder count gives the same results as before.